Each contacts test file builds its address books its own way. The dialogs tests have a private helper class, and the window, models and vCard tests have their own contact and group helpers, each with a different argument order and different defaults. The dialogs suite also asserts things other suites already own, such as field labels, limits, context-menu contents and entry-dialog captions. The result is noisy, hard-to-extend tests that repeat one another and break together. I want one shared way to fill a book, and dialog tests that check only dialog behaviour.

Right now the dialogs test defines an `Owner` class that wraps an `AddressBook` called `mirror`. Its `addContact` takes first, last, email1, email2 and wireless, in that order. That is not the order of `kContactFields`, which puts wireless third, so every call site needs a careful reading. Its `addGroup` copies members and a block and returns an id, and `find` walks `m_GroupList` to get a record back. The window, models and vCard tests each carry their own variants of the same idea. One of them, in the models test, hard-codes two members and sets `nParent`. The duplication is the real problem, because every new test picks whichever local helper is nearest.

I'll move all of this into one shared test header, `tests/contacts/bookfill.h`, and have every suite include it. The contact helper will take a brace list of fields in the book's own order, with trailing fields left empty, plus an optional folder. `contactOf` will give the same kind of record without a book. `addGroup` will return the `GroupRecord*`, so callers read `->nGroupId` or keep the pointer. That replaces `Owner::find`, which only ever looked up the group just added, so `book.m_GroupList.back()` is enough. Matching the field order to `kContactFields` is better than keeping each file's own convention: the third email or the company is then reachable directly, and patching `strEmail3` after the call is no longer needed.

For groups, the layout test passes members with no block. I need to check what the shared `addGroup` does with an absent block, probably building it from the members. The 100-member and "Book Club" cases pass a deliberately short block, and that block must be stored as given. Otherwise the refusal paths those cases exercise would silently disappear. `bytesOf` can go, because `GroupBlock::stored()` already gives the bytes to compare.

With the fixtures shared, I'll also trim the assertions that belong elsewhere. These are the label and `objectName`/`maxLength` sweep over the contact fields, the "first name" truncation row, the context-menu dump with its command ids, and the entry captions `typeMember` used to return. Those describe static construction, not behaviour. I need to make sure each one is still pinned somewhere, and not just assume it is. The same goes for the model header string being dropped from the models test.

The two group refusal tests will merge into one, `groupRefusals`. It covers overflow on the sixth long email, the 101st member through Select Address, and the rebuild that is refused while the block no longer encodes the rows. The separate `OnNewEmail` probe in the 100-member case goes, leaving only `OnSelectAddress` there. The message check then reads overflow followed by the member limit, collected across both openings before `requests` is cleared for the Book Club part. The post-delete block comparison in `groupMembersKeepTheBlockInStep` is also going. I should decide whether that step still needs a check of its own beyond the successful `rebuild` of the expected block.

Afterwards the suites should still cover the behaviour that matters. Enter walks every field to Add. Over-long numbers are refused with the 18-character message. The picker lists book contacts, including the one filed in Family. A refused rebuild leaves the stored group equal to `before`. Layout stays unclipped at 7 and 20 points. Each suite should compile against the shared header alone, with its now-unused includes removed.